Two places compute sums over an impulse run through a cascade of sections: the summed impulse norms and the summed node gains. Each carries its own copy of the same block-wise scheduling. That scheduling runs each section over a block of samples, hands its outputs to the next section, splits blocks at tail checkpoints to record state, and stops once the tail has settled. The copies differ only in value type, what is recorded and how far they run on stopping. They can drift apart. I want one shared implementation, with both results unchanged.

Today summedNorms (in long double) and summedNodeGains (in double) each keep their own `reached` counters, their `pending` output queues and an `impulse` buffer. Each has an `advance` lambda and the outer loop over checkpoints every `tailCheckInterval` samples. The bodies match almost line for line. `advance` clamps to the sample limit, builds the unit impulse for section 0 or takes the previous section's pending outputs, and writes outputs only when a next section exists. It splits each span so that a block ends just after a checkpoint sample, then erases what it consumed. The outer loop moves section k to `c + max(1, ahead - k)` so the sections stand where a pipelined cascade one sample apart would. The copies differ in three ways. The first is the value type. The second is what they do when a section ends a checkpoint's sample: norms copies `s1[k]`/`s2[k]` into `checkpoint`, and node gains copies a slice of `run.state()` between `firstState[k]` and `firstState[k + 1]`. The third is what happens when `settled()` says stop: norms advances every section one more sample, and node gains returns at once.

I plan to lift this into a function template in this file, next to `tailCheckInterval`, named runImpulseInBlocks. It is parameterised on the value type and takes three callables: `run(k, in, out)`, `keep(k)` and `settled()`. It also takes a count, a sample limit, a `checked` flag and an `extra` sample count for the stop. A template with callables suits this better than a common base or a fixed long double type. The two callers really use different precisions. Their per-section work and saved state have different shapes, so forcing one layout would distort one of them. Node gains can keep calling `runSection` with its `Magnitude` sum inside its `run` lambda. Norms keeps its existing `run`.

The stop has to come out exactly as before. With `extra` set to 1, norms gets its old `ahead + 1 - k` advance. With `extra` set to 0, node gains gets a second pass to `c + max(1, ahead - k)`, which every section has already reached. `advance` returns early when `to <= from`, so that pass does nothing, matching the old immediate return. The `count == 0` early return moves into the helper. The node gains caller drops its own check, so it probably needs its `return sums` after the call to keep the old result for an empty cascade. I need to check that. The header also needs `<algorithm>` for `std::min` and `std::max`.

Other edge cases need a look. When the limit is at or below `tailCheckInterval`, the first checkpoint already reaches or exceeds it, so every section just runs to the limit. With a single section, `ahead` is 0, and the `max(1, …)` still moves it one past the checkpoint. Checkpoint splitting must only happen when `checked` is set, so unbounded runs make one `run` call per block. `keep` must fire only where `last > 0` and `last` is a multiple of the interval.

A test should pin down that both functions give bit-identical sums and identical checkpoint state before and after the change. It should cover bounded and unbounded cases, an empty cascade, a single section, a limit below one interval, and a cascade whose tail settles early so the stop path with `extra` 1 and 0 is taken.